The crash-consistency tests for collections only exercise opening, inserting, flushing and closing. Deletions and compaction never run, so nothing checks that they survive a power loss, an injected I/O fault or a damaged file end. A deleted vector could come back after a crash, or a compaction could lose acknowledged data, and these tests would still pass. The crash and fault scenarios should also mix in deletions and compactions. The consistency check should treat acknowledged deletions as binding, so a deleted id never reappears, while still allowing failed or cut-off deletions to count or not.

Today make_workload turns plan words into steps, but only the `i` word takes a count. Every other word is a single step, and the only kinds are open, insert, flush and close. The Runner maps each kind to a call on the collection and tracks whether the step is synced. For Batch mode it counts unsynced insertions up to 100. check then finds a window [lo, hi] of prefixes that could explain the recovered content. `lo` is raised by ids holding a vector from a later step. `hi` is cut at the first acknowledged insertion whose id is missing or holds an older vector. None of this knows about removal, so deletion and compaction go untested under crashes.

I add two step kinds: `d` for deleting an inserted id, picked at random from `ids`, and `x` for compact. The word parser should take a count for any word longer than one character, not only for `i`, so `d30` works. In the Runner, `x` can share the flush branch. Compaction that succeeds should make everything durable the same way a flush does. It should also trip the same "flush succeeded after a failed data sync" assertion. That assumption still needs a look in the compaction code. A deletion calls `c->remove`, which returns a Result<bool>. Only a deletion that actually found the id writes a log record. So a deletion counts toward the Batch sync counter and can mark a sync point only when `held.value()` is true. Counting no-op deletions would make the test think a sync happened when nothing was logged.

The check is where the care goes. An acknowledged deletion whose id is still present with a vector from an earlier step means no prefix covering that deletion fits, so `hi` drops to that step. If the id is present from a later re-insert, that is fine. An acknowledged insertion whose id is missing is no longer automatically bad, because some later deletion of the same id may have been applied. I look for the next deletion of that id after step k. If one exists and actually ran, meaning its outcome isn't kNotRun, a prefix reaching it can explain the absence. If none exists, or it never ran, then `hi` drops to k. The id being present with an older vector stays a violation whatever deletions follow, because a deletion removes the id rather than restoring old content.

Edge cases: a deletion can target an id that a crash or failure left never inserted. The Runner handles it as a no-op, and check only flags it if the id is held from an earlier step. A deletion can also follow a re-insert, which the `it->second < k` test covers. Deletions scheduled right after a close and reopen, such as `d10` after `o`, exercise removal against state that was itself recovered. The first loop, which computes `lo` from held vectors, can stay as it is. A held id must still match some attempted insertion.

The power-loss plan grows to include `d30 x i40` before the close and `d10` after the reopen. The IO-fault plan gets `d20 x` before the close and a trailing `d20`, with the final insert count trimmed so the workload stays a similar size. The header comment and the plan-word comment need to mention deletions and compaction. That includes the promise that no deleted id comes back once its deletion is acknowledged.

The tests should pin down three things. An acknowledged deletion never reverts across torn writes, faults in write, sync, rename and open, or faults during recovery. Compaction keeps every acknowledged vector. The existing expectations, such as torn cases being reached, still hold with the longer workloads.